The look-alike folding turns ordinary Japanese and Russian text into disguised words, so the filter rejects legitimate mail. A kanji that looks like katakana is read as katakana whenever katakana comes next or came just before, even inside a kanji compound. 魅力ジノリ, 加工ロット and 窓口リスト come out as カジノ, エロ and ロリ. Hiragana look-alikes in a hiragana word fold too (てぺべダ). A Cyrillic letter right after a Latin word (Wi-Fiсеть) becomes Latin. A look-alike should count as another script only when nothing of its own script stands beside it. Real disguises such as 今すぐ力ジノ must still be caught.

Today a kana look-alike in `canonicalize` becomes katakana in two cases. The first is when the character written just before it is katakana. The second is when it is not `behind_only` and the run of look-alikes and white space it starts is followed by a katakana that is not a counter. Nothing checks what script the neighbours are in. So 力 in 魅力ジノリ folds because ジ follows, and 一 in ページ一覧 folds because ジ precedes it. The Latin side has the same gap. If `out.prev` is a letter, the look-alike folds at once. Otherwise the run folds if any letter ends it; a Cyrillic с right after "Wi-Fi" turns Latin by the first case, even though Cyrillic letters follow it.

The rule I want holds for both kinds: a look-alike keeps its own script when a character of that script stands beside it. To do that I need a script for each character. I'll take it from the canonical CP932 code and the kind bits. Katakana counts as no script. Any other Japanese character is hiragana if its code is in 0x829F–0x82F1 or is 0x8154/0x8155, and kanji otherwise. Greek falls in 0x839F–0x83D6 and Cyrillic in 0x8440–0x8491, and I treat them as one group. The left neighbour is already written, so the writer can re-read its last character from `prev_at` and `prev`. That is easier than tracking the script separately.

For a kana run, I compare the first look-alike's script with the left neighbour and the last look-alike's script with the character after the run. A run can sit between different things (カジ口座, 無料の工ロ動画), so each end is checked against its own neighbour. White space inside the run is skipped, so 食器の魅力 followed by a line break and ジノリ keeps 力 because of 魅. The run scan now has to run even when the previous character is katakana or the look-alike is `behind_only`. Without that, カジ口座 could not see 座 and 一 could not see 覧. The final decision stays close to today's: if the run is not kept, the look-alike folds when the previous character is katakana, or when it is not `behind_only` and a katakana follows the run. So 一ページ still stays a number. A next character whose entry has size zero is probably dropped from the output, so it should count as neither a neighbour nor a katakana.

For Latin look-alikes, I'll scan the run every time, not only when the previous character is not a letter. A letter on either side lets the run fold, and a Greek or Cyrillic letter on either side keeps it. Wi-Fiсеть and сетьWiFi stay Cyrillic, and viаgra and рaypal still fold.

Some edge cases need care. Punctuation such as 【 must not look like kanji, or 【力ジノ】 would stop folding. I should check that those brackets do not carry the Japanese kind, since anything Japanese that is neither katakana nor hiragana is taken as kanji. The second pass over the output must see the same runs. A kept look-alike stays as written, and a folded one becomes katakana, which has no script, so the second pass probably makes the same choices. Another test builds its message from a kanji filler with 力ジノ right after it, and that would now read as a kanji beside a kanji. It needs brackets around the word.

The tests should cover both directions for each word. 今すぐ力ジノ, 無料の工ロ動画 and 見放題の口リ must still be caught. 魅力ジノリ, 加工ロット, 窓口リスト, ページ一覧, カジ口座, てぺべダ, Привет and Wi-Fiсеть must pass unchanged. The test that expected てぺべダ to fold is now wrong and has to change. Circled numbers change in the same work, since they no longer fold to digits. That lives in the generated tables, not in this loop.